foliora-print always lays out a book's pages for binding on one side. Users who bind on the other edge, for example for right-to-left books, need a way to choose left or right binding when printing or making a PDF. Misuse of the choice should be rejected with a clear message.

The tool already checks option combinations and exits with status 2 and a one-line hint that ends "(see foliora-print --help)". Book-only options such as --sheets, --sheets-per-signature, --gutter, --creep and --marks are refused with --test-sheet. I am adding a --binding option that takes left or right, so it has to fit these same rules. With --test-sheet it belongs in that refusal list, and that list's wording grows to "--gutter, --creep, --marks and --binding". It only matters for imposed output, so with --list it should be refused under the message that ties --gutter, --creep, --marks and --binding to --pdf or --print. A value other than left or right gets its own message that quotes the value.

The failure-case table should pin down the exact text for three cases: the new --test-sheet wording, "top" as a bad value, and --binding used with --list. The actual mirroring of page order for right binding probably needs its own output tests elsewhere.